When a log line longer than any before it arrives, the shared display widens that log's storage. This probably allocates while holding the lock that both the writer and the reader wait on. I want that allocation done before locking. Lines not yet taken must keep their text across the widening.

Today LogRing::widen(stride) is private. It allocates a new buffer of capacity_ times stride, then copies each slot from the old stride into it. It probably runs inside append, under whatever lock SharedDisplay uses to guard the rings, so a long line costs an allocation while the reader is blocked. I split this in two. A const storageFor(stride) makes the zeroed buffer without touching the ring, and a public widen(stride, storage) moves the lines into it. The private one-argument widen keeps its behaviour by calling both in turn.

The caller can then compare the line length against stride() first, allocate, and only then lock. SharedDisplay still needs a look for where appendLog does this. After locking it must re-check the stride, because another append may already have widened the ring. On the reader side I also keep flat per-log buffers of characters and line ends, behind their own mutex, so takeChanges can reuse storage. The test appends "c", then a much longer line, then "dd" to Station::B without taking in between. It checks that all three come back intact, which proves the short line already in place was copied into the wider slots.